Exporting a datasheet for a modular belt (one with side modules) that has no pieces produces a page describing a belt of length 0 mm. Such an export should be refused with an error naming the belt by its code, before the user is asked to choose a PDF file.

Right now exportDatasheet sets the procedure name, then calls chooseFile for a PDF. Only after a path comes back does it check hasBelt(). Nothing checks whether a modular belt actually has pieces. So the user picks a file and then either gets a meaningless page or a late failure. The datasheet code is gaining a check, requireDatasheetBelt, which throws a RunError when belt.modular() and pieces is empty. The error reason names a subject string the caller passes in.

I call it inside the existing try, ahead of chooseFile, so the refusal goes through the same error handling as other failures. I guard it with hasBelt(), because belt() probably must not be read without a belt. The subject is shownCode(), so the message names the code the user sees. datasheetPdf also runs the check with an empty subject as a backstop. The command-line run passes the file name as the subject. A test should show that an empty modular belt raises the error before any file dialog opens.